The trailing comments on the TLayoutValue members sit two columns further right than the project's formatter wants, and other files likewise drift from it. The source should match the formatter's output so format checks pass and later diffs carry only real changes.

In TLayoutValue, the comments after Text, Names, Items, Collection and Bytes (String/Identifier, Set, List, Collection, Binary) are aligned two columns past where the formatter puts them. It wants them two spaces after the longest declaration, the Collection vector. Other files show the same kind of drift: an enum packed onto one line, over-long one-liners that the formatter would wrap, short if/else bodies it would fold, and array initialisers it would lay out differently. So this is a sweep to bring the code in line with the formatter, not a fix to any one struct.

I only shift whitespace. Member names, types and order stay as they are, and so do the comment texts, so the layout reader behaves exactly as before. I leave the formatter's configuration alone and just take its output. Hand-aligning would invite the same drift again. There is no behaviour to test. The real check is that the formatter reports nothing for these files and that the build and existing tests still pass.